A text field whose text is longer than the field keeps showing the region around the caret even after editing ends. Once editing ends it should show the text from its start, as other platforms do. There is also a tap problem. The first tap on a field that is not editing starts editing and places the caret, but the caret lands against a layout that differs from what was on screen when the user tapped. With long text, the caret ends up in the wrong place. That tap should put the caret at the character boundary nearest to where the user touched, in the text as it was shown.

Today `TextField::shown` always builds its visible slice around the caret. It takes `editor_.selection().caret` plus the marked text's size, and lays out `VisibleText::tail` before that point and `VisibleText::lead` after it. In secure mode it instead moves a limited number of characters each way and draws dots. When the result does not fit, it shifts `line.x` so the caret's x shows with as much trailing text as fits. Nothing looks at `editing_`, so a field that has lost focus keeps whatever scroll position its caret implied. After typing into a long field, that is the tail.

`touchesEnded` adds a second problem. It calls `Control::touchesEnded` first, which is where editing begins. Only then does it compute `shown(...)` and map the tap's x through `offsetAt`. The layout it maps against is therefore the editing layout, built after the state changed. Once the first problem is fixed, that layout is built around the caret rather than the start the user saw. The tap x then refers to a different slice, and the caret goes somewhere the user never pointed at.

I will introduce a single anchor, `kept`. It is the caret while `editing_` is true and 0 otherwise. Everything that was anchored on the caret is anchored on it instead: the tail/lead split, the secure-mode character walk and dot counts, the x used for shifting (renamed `keptX`), and the shift formula itself. `line.caret` still records the real caret, so drawing the caret and selection is unaffected. When not editing with `kept` at 0, the tail is empty. The slice then starts at 0, and the shift works out to the text's start at the left edge. I prefer this to adding a separate non-editing path, because the fits test, the alignment and the secure branch all stay shared.

In `touchesEnded` I compute the `Shown` before calling `Control::touchesEnded`. The offset then comes from the text exactly as it was displayed at the moment of the tap. The width argument stays the same: `caretWidth(Screen::main().scale())`. When the field is already editing, the early snapshot is unused, which costs one extra layout per tap. That is acceptable, since only the visible slice is laid out. The header comment describing what the field shows also needs updating: it should say long text shows its start, and is shifted to keep the caret in view only while editing.

Tests should cover tapping within multi-glyph characters while editing. These include a family, flags, a keycap and a skin tone, with taps at the first and second halves. The caret must land before or after the whole cluster, which probably leans on the measurer's `offsetAtX` walking cursor positions. The key case for this change is a long digit string in a field that is not editing. A tap late across a character near the start, as measured from the text's start, must put the caret just after that character. That only holds if the snapshot shows the start and is taken before editing begins.